The public handlers for saving the schedule and configuration pages are still named after the form controls that trigger them (TranspButOkScheduleClick, TranspButOKConfigClick). Callers and tests should be able to invoke them by what they do, so that the save logic is not tied to widget names.

Right now this file exposes two entry points named after the transparent buttons on the form. TranspButOkScheduleClick writes the schedule settings through WithSettings and WriteScheduleSettings, then minimises the form. TranspButOKConfigClick writes the rows with SavedBy::SaveConfig. Neither body depends on the button it is wired to. The program's handler registration is moving away from control-derived names: backup and restore start, mirror add and remove, the compression and log toggles, and language choice all get intent-based names. These two are the remaining save handlers in that set, so I rename them to SaveSchedulePage and SaveConfigPage. Their bodies stay the same.

The control IDs "TranspButOkSchedule" and "TranspButOKConfig" stay unchanged in registerHandlers, because those are the form's real identifiers. Only the C++ names change. The header declaring these functions probably needs the same rename. Every caller must be updated: registerHandlers, the settings round-trip test, and the SaveScheduleTest cases. Those tests already cover the behaviour (minimising, stopping on an empty required field, clearing values, repeated config saves producing identical bytes), so they should pass unchanged under the new names.